The operator page has no recent-activity view. Today the storage layer can list collectors and count observations per endpoint, but it cannot say how much arrived recently. Operators need two things. The first is observations per minute of observed time over a window. The second is, for each collector, the observations observed and the games first seen within a window such as today. Each window runs from its start inclusive to its end exclusive. It must give correct results across a month boundary on both SQLite and PostgreSQL, and an empty window must return nothing rather than zero rows.

The storage interface has `listCollectors` and `endpointCounts`, and nothing that counts by time. The operator page needs per-minute activity and a per-collector daily summary. So I am adding two methods to the interface: `observationsPerMinute(sinceMs, untilMs, ...)` and `countsBetween(sinceMs, untilMs, ...)`. They fill a `MinuteCount` and a `RecentCounts` vector. Both backends implement them, and this test file is where the shared behaviour gets pinned, because `StorageTest` is parameterised over SQLite and PostgreSQL.

For minutes, I group on `observed_ms / 60000` with a half-open range, so the observed-time index (and partition pruning on PostgreSQL) carries the load. For the per-collector counts, observations come through the same range. Games are one row per game, counted by `first_seen_ms`. On PostgreSQL a FULL JOIN of the two grouped subqueries keeps a collector that only has one of the two kinds. On SQLite I merge the two result sets in a map, inside one transaction so both reads come from the same snapshot. These reports can be slow over a large table, so on SQLite they move to a separate `report_` connection with its own mutex, and `listCollectors` and `endpointCounts` move with them. That way reports don't hold `readMutex_` while other reads wait.

The test must pin the bounds exactly. Collector a gets rows at `kNow - 1`, `kNow`, `kNow + 59999`, `kNow + 60000` and `kNow + 60001`. The last of these carries a distinct game, "901". Collector b gets one row at `kNow + 180000`. Its batch is received at `kNow - 1`, so its game "902" is first seen the day before. With the window from `kNow - 60000` to `kNow + 180000`, the expected minutes are one at `kNow - 60000`, two at `kNow`, and two at `kNow + 60000`. b's row lands exactly on the exclusive end and must be left out. That checks both ends, and minute alignment on the flooring division.

For today's window starting at `kNow`, a should have 4 events, because the row one millisecond before midnight falls outside. a's games count is 1. The rows relying on the `row` helper's default game should be first seen at receipt, `kNow`, together with "901", so two games in all; the count of 1 probably means they share one game, which I still need to confirm in the `row` helper. b should have 1 event and 0 games, since its game falls the day before. I sort by collector id first, so the test doesn't depend on the backend's ordering. The PostgreSQL query orders by collector id anyway, but SQLite's map does too, so the sort is only a precaution. That needs `<algorithm>`.

Finally, a later, empty window must give empty results from both calls. This guards against an implementation that starts from the collectors table and returns zeros for everyone. The day is chosen so that, on PostgreSQL, the window crosses a month end, which exercises two partitions. I should check that `kNow` really sits at a month boundary in this fixture.